Writing the support report currently requires a whole dashboard, which owns the check run and its step list. Yet the report only needs the practice code, clinical system, user, computer and operating system. The report should take just those system facts so it can be produced and tested without building a dashboard.

The support report header includes the dashboard header. WriteSupportReport and ShowSupportReport take a TDashboard, and AppendSystem reads only the five string fields FPracticeCode, FClinicalSystem, FUserName, FComputerName and FOperatingSystem from it. So the tests construct a full TDashboard from the data module and settings just to fill four strings. I want those five fields in their own struct, which I put in the model area. TDashboard then inherits from it, so existing code that sets dashboard.FUserName and similar fields keeps compiling. Any call site that passes a TDashboard still binds to a const TSystemFacts&. I choose inheritance over a member so those assignments need no edits. The report header then includes only the facts header and the data module header.

The tests build a bare TSystemFacts and drop the dashboard. They should still check that report.xml has the system element with these values and every row of the four data sets. They also need to check that the returned path is report.xml in the collection folder.